Several source files no longer match the project's clang-format style. The benchmark file packs each short function body onto one line and lets some statements run past the column limit, and other files have similar drift: misordered includes, misaligned trailing comments, under-indented lambda bodies. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That buries real edits in whitespace noise and makes a format check unusable. The files should be brought in line with the formatter's output, with no change in behaviour, so that a clean run leaves them untouched.

The benchmark file loads several corpora: system headers, the Python 3.11 library, and JavaScript, Pascal and Lua trees. It runs `ClassifyCorpus` over each one under different type ids and modes. Most of the file is a row of tiny `BM_*` wrappers, one per benchmark. Each wrapper is written as a one-liner, and so is `OrHeaders`. The `SetBytesProcessed` call sits on a single line of about 112 characters. None of this is wrong, but it is not what the formatter produces. The formatter probably does not allow short functions on one line, and its column limit falls below that line's length. As a result, anyone who formats the file gets a large unrelated rewrite.

The same drift shows up elsewhere. The Python scanner has a one-line `LowerCase` and long lines in `PrefixedOpenerLength` and `ScanTripleQuoted`, and the body of its action lambda is indented to the call, not to the lambda. The brace scanner includes `count/python_scanner.h` right after its own header rather than after the standard headers, and its `BraceFeatures` comments are aligned to the shorter fields. The directory walker's `Stream` helper is a one-liner. The `ScanTripleQuoted` declaration in the header has to be wrapped the same way as its definition.

I will apply the formatter's output as it stands rather than hand-pick a style. One alternative is to relax the configuration so one-line functions are allowed. That would leave the benchmark file alone, but it changes the policy for the whole project and still leaves the long lines and include order to fix. Another is to fence the benchmark wrappers with format-off markers. That keeps a compact table look, but it adds markers that are easy to forget and weakens the point of having a formatter. Taking its output everywhere is the only option that makes a later run a no-op.

There are some edge cases to watch. Include reordering can in principle change meaning if a header relies on something included before it. Here only the brace scanner's project header moves to after the standard headers, which is what the formatter's grouping wants, so it probably compiles the same, but I'll build to confirm. In the `kPhpTables` initializer the formatter actually joins two lines because the result fits, so the change is not only splits. Wrapped conditions such as the `return 0` after the quote check must keep their exact logic, so I'll read each one as I go rather than trust it blindly. Comments, including the note on `BM_PythonAsShell` and `BM_PythonAsPerl`, must keep their wording.

Nothing outside formatting changes. The benchmark names, the type ids passed to `ClassifyCorpus`, the use of `TableTypeNamed` for the shell and Perl cases, and the `BENCHMARK` registrations all stay as they are. Other files may carry the same drift, so the whole tree should be run through the formatter, not just the files I know about.

For checking, the main thing to pin down is that a format check in dry-run mode with errors on over the sources reports nothing. The project must also build with no new warnings. The existing tests should pass unchanged, and the benchmark binary should still list the same benchmarks. Since no logic changes, no new unit test is needed. A format check in CI, if there isn't one already, is what would stop this drift from coming back.